The "Sanal Pos" card-payment tab and the returns tab of the main window do not do their job yet. The returns tab only shows a "continue in the browser" notice, and the card-payment tab does not record a payment request. Both should record their request in the company database and open the matching web page. A database failure while recording should reach the user as the usual "Hata : …" message instead of being lost.

This test file keeps a table, kIslemler, of main-window operations. Each entry has a role (Kim), a setup that makes the database fail, the message expected, and an action that runs the operation around a boz callback. The setup is usually a trigger that raises an abort. The table proves that every operation reports database errors the same way. The two pages I am wiring up now write to tb_odemeistek (direct card payment, "DIREK POS" with no amount) and to tb_iadeistek (return request). Both need entries, so their failures are pinned like the rest. The old returns notice label in SayfalariOlustur goes away, because that tab now has real content.

The card-payment request is recorded when the dealer enters tabPos, not when a button is pressed. So the Bayi entry first switches pgcSanalPos to tabPosMakbuz, breaks the database there, and then switches back to tabPos so that the insert fires into the trigger. The returns entry is for a Plasiyer: it breaks the database, then calls btnIadeClick. I raise a distinct Turkish text for each trigger, so the test checks that the trigger's own message comes through after "Hata : " unchanged. The tests also need the page-control header, probably for the tab widgets they address.